The program's file dialogs are Qt's own, non-native dialogs with Russian titles and Russian Qt texts. The "Date Modified" column of their file list still follows the machine's locale, though. On a machine set to English or another locale, the dates appear in a foreign format inside an otherwise Russian window. Every file dialog the program opens should show these dates the Russian way, day.month.year and then hours:minutes, for example 03.12.2024 14:05, whatever the system locale is. The file names and the other columns should stay as Qt shows them.

Each dialog setup function today, setUpExportOpenDialog, setUpDirectoryDialog and setUpTemplateDialog, first turns on QFileDialog::DontUseNativeDialog and then sets its title, modes and filters. Nothing touches how the list renders its data. The dates in column 3 come straight from QFileSystemModel, which formats them with the system locale. So the Russian translator and QLocale::setDefault don't reach that column reliably on every machine.

The non-native dialog accepts a proxy model through setProxyModel, and that is the one place where I can rewrite a single column's display text without forking the dialog. I plan to write a small proxy, probably a QIdentityProxyModel subclass in its own header. Its data returns the modification date formatted in Russian for column 3 and passes everything else through. Subclassing the dialog or swapping its view would be heavier and more brittle. Setting the application's default locale would affect far more than the dialogs. Since all three setup functions already begin with the same option call, I'll replace that call with one shared helper that sets the option and installs the proxy, so no dialog is left out.

The edge cases need thought. The proxy sits between the view and QFileSystemModel, so sorting, filtering and name lookups must keep working through mapFromSource. An identity proxy should give that. The file model fills in details asynchronously, so an empty value for a file not yet fetched must stay empty, not become a bogus date. Folders and drives in the same column need care too. Non-ASCII file names, such as a template called "Шаблон.ini", must pass through unchanged.

The test should create files in a temporary folder with a fixed modification time of 3 December 2024, 14:05, using one plain name and one Cyrillic name. It should open both the export-open and the template dialog on that folder and reach the source model through proxyModel(). Because the details load in the background, it should process events until column 3 is non-empty, with a time limit. Then it should check that the text is exactly "03.12.2024 14:05" and that column 0 still shows the file's name.